Generating the export database empties and refills the body folder's export database in place, inside one transaction on the attached file. A crash or kill mid-run can still leave that file in an unclear state, and any temporary left behind from a previous interrupted run has to be tolerated. The wanted outcome: a new generation is built apart from the existing export and only replaces it once complete, so the previous export is never half-written or mixed. Leftovers from an interrupted run must not block the next run, and the next run must clean them up.

Today geraBanco attaches export.mdb under an alias and, in one transaction, runs DELETE on every table from tabelasLimpeza and then copies the rows in. compacta then compacts through a ".compact" temporary. This keeps the rows from mixing on an ordinary failure. But the live file is still the one being written, and the transaction's rollback is the only thing that protects it. I want to build the new export in a scratch database, export.mdb.novo, holding copies of the table, index and trigger definitions from sqlite_master in the current export.mdb. The copy then fills that scratch file, and compacta writes it over export.mdb. I could keep the attach-and-delete approach, but it never gets the old file out of the write path. A table missing from the model should fail with a clear message.

The scratch file must be discarded, with its connection closed, on every path, so the destructor handles it. A ".novo" left by a crashed run has to be replaced, and it must not be reused. In the test semAnexoDevido, I plant both ".compact" and ".novo" leftovers, run the generation, and check that both are gone afterwards and that exactly one output is produced.